When the image folder's name starts with "." (for example ".img"), pruning moves unused images into the trash, but restoring finds nothing there. The files stay in the trash, and the trash folder is never cleaned up. Restore should bring every trashed file back whatever its folders are called, and an empty trash should be removed. Separately, a console interrupt should be able to stop a long prune or restore between files.

CollectFiles walks a folder through Entries and recurses through subfolders opened with O_NOFOLLOW. It skips any entry whose name starts with ".". FilesBeneath relies on it, so everything under a dot-named folder is invisible. Restore lists the trash with FilesBeneath. The trash mirrors the image folder's layout, so a trash holding ".img/…" looks empty. Restore brings nothing back. The "trash left empty" check, which also uses FilesBeneath, then depends only on FoldersBeneath to decide whether the trash is empty. I can't drop the dot filter outright, because other callers probably want hidden files left out. Instead I'll give FilesBeneath and CollectFiles a hidden flag that defaults to false and is passed down the recursion. Restore passes true both when listing and when checking for emptiness. Links are still never followed, and the header comment should say so.

While I'm in Restore and Prune, I'll add an optional pump callback to TrashRequest. It runs before each file, so the console front end can poll its events and turn an interrupt into the stop. A test should set imageFolder to ".img", prune one unused image, and restore it. It should then check that the bytes are back at the same path and that no local trash remains.